The interposed rename and renameat2 wrappers record a rename in the trace before the real call runs. A rename that then fails still shows up as one that happened. Tests that read the trace get a false account of what the file system did. The trace should list only renames that succeeded.

Right now renameat2 and rename each call trace_rename(from, to) and only then pass control to the REAL function. The trace line gets written whatever the outcome. Say a file system refuses the flags and the real call returns an error. The run then falls back to renaming some other way, and the trace shows two renames where only one took place. The early returns for fails(...) and for flags with no_rename_flags already leave out the trace. Those stay as they are.

The fix is to keep the real call's result, trace only when it equals 0, and return that result untouched so errno is not disturbed. I considered tracing the failure as well, but the trace is meant to record what happened. I will add a short comment saying a rename is traced once it has happened. A test should pin down that a failing renameat2 followed by a fallback rename produces exactly one rename line. link and the other wrappers probably deserve the same check.